The settings store class is named UserDefaults, and its write method is called synchronize. These are Apple names, and they do not say what the class is: a store backed by one settings file. Rename the class and its save call so the code reads plainly on this desktop platform.

Today UserDefaults wraps one file under the config folder. It holds values in memory, and synchronize replaces the file in one step when the values differ from what was saved. It offers a standard() instance named after the application id, plus an explicit-file constructor for tests and tools. Nothing about it is tied to a "defaults" concept, and the name misleads. I am renaming it to SettingsFile, which says what it is, and shortening synchronize to sync, which matches Qt's own QSettings wording. I am not adding a compatibility alias. The class is internal, so keeping two names would only spread confusion.

The header and source move to base/SettingsFile. Every include and use has to follow. That covers main's setApplicationId call, SettingsItem's forward declaration and its reference member (renamed m_file with the constructor parameter), and the tests that build stores on explicit paths or call standard().filePath(). Behaviour stays the same, so the existing tests that write a guid and read it back are the check. They only need to compile against the new names and still pass.